The offsets of the variable bytes in the printer command templates (paper weight, darkness, paper size width and height, copy count and its CRC) are only written down in header comments. The code that patches them uses bare numbers such as [3], [4], [5] and [6]. The test toolkit also retypes the printer's command bytes by hand. That gives three copies of the same facts that can drift apart silently. Keep one source of truth for where each setting lives. Checks should confirm the templates match the printer's actual bytes and that those positions hold the expected default values.

Today the header says in comments that byte 4 of szPaperWeightCmd and szDarknessCmd carries 0x10 plus the setting. It also says bytes 2–3 and 6–7 of szPaperSizeSelfdefCmd are width and height, and bytes 3–4 and 5–6 of szPrintNumCopiesCmd are copies and CRC. The settings code repeats those numbers as literals: setCopies writes [3], [4], [5], [6] and hashes 5 bytes, and setPaperSize writes [2], [3], [6], [7]. The test toolkit holds its own hand-typed kInit, kStartPage, kEndPage and kBlankLine. Nothing ties these together, so a change to a template would not show up anywhere.

I'll add named constexpr offsets next to the extern declarations: kPaperWeightAt, kDarknessAt, kPaperWidthAt, kPaperHeightAt, kCopiesAt and kCopiesCrcAt. I'll state once that 16-bit fields are little-endian, with the low byte at the offset. The per-array comments can then describe the command shape instead of the offsets. Offsets fit better than setter functions in the header because tests also need to read the fields back. In the settings code a small put16 helper replaces the paired byte writes. The CRC covers exactly the bytes before kCopiesCrcAt, so that length follows from the constant rather than a separate 5. The toolkit builds its expected streams from the templates themselves.

Since the toolkit now trusts the templates, a test has to pin every template to the printer's bytes written out in hex. It also needs to read the defaults through the offsets: 0x11 weight, 0x12 darkness, width 4960, height 7016, one copy, and CRC 0x2549. That catches a wrong offset as well as a changed byte.